The chain reader does two kinds of prefetch while it counts ids. Far ahead it fetches each entry's records. Nearer in, it also fetches the per-id count slots for each entry's start id and for the ids of its first few choices. The second kind costs more than it saves. To find those ids it has to read records it only just asked the far prefetch to bring in, and it walks several choices of every upcoming entry. I want the reader kept as simple as it can be, with only the record prefetch left. Results must not change.

Right now `read` pulls entries in batches of `kStep`, and each batch gets two prefetch passes. `fetch_far` runs `kFar` entries ahead and touches `records[e].records`. `fetch_near` runs `kNear` entries ahead and calls `fetch_count` on the start id. Through the `first_ids` helper it also calls `fetch_count` on every id in up to eight choices of the entry. `fetch_count` prefetches `&per_id_[id]` for writing, and it checks the id against `per_id_.size()` first.

This is where the near pass goes wrong. `kNear` is 6 and `kFar` is 12, so the record data is fetched only six entries before `first_ids` dereferences it. That may not be enough time for the far prefetch to land, so the near pass can stall on the very lines it meant to warm. It also redoes the offset and stride arithmetic that the main loop does anyway, once per choice, and all of it just to issue hints. I could tune the distances, or shrink `kChoices`. Either change keeps the duplicated traversal and the stall, and the right values would depend on the machine. The simpler fix is to keep only what pays for itself without any decoding: the raw record pointer prefetch. Real counting still goes through `count_id`, which has its own checks, so dropping the hints cannot change what gets computed.

After this, `first_ids` and `fetch_count` have no callers in this code, so both go. `kNear` goes too, and `kFar` stays at 12. The comment above the lambdas needs rewording so it only talks about fetching records far ahead. The in-loop `fetch_far` call is still guarded by `e + kFar < count`, and the priming loop still runs up to `std::min(count, kFar)`. Records with a null `records` pointer are still skipped. I should look for other users of `first_ids` elsewhere in the file before deleting it. It is probably local to this reader.

Behaviour should be exactly the same, since the removed calls were prefetch hints with no effect on results. A test should compare per-id counts, and the false return when a block's vocabulary differs, across chains of different sizes. That means empty chains, chains shorter than `kFar`, chains that cross a `kStep` boundary, and entries with more than eight choices or with no offsets. Timing belongs in a benchmark, not in the test.